On the start-confirmation box for a user-started run, pressing Alt+D probably acts as if the space bar were pressed and starts the run. Alt+D's scan code equals the space bar's character code, so it gets confused with space. Only a real space or Esc should act on the box; Alt+D should be ignored like any other key.

The test UserStartConfirmationBoxEscReturnsWithoutRun opens the confirmation box with F2. It checks the box is painted and that the menu rows stay covered. It then types "x", Enter and F1 before Esc, and expects Esc to return without a run. Alt+D is not among those ignored keys. Its scan code matches the space bar's character code, so a key check that compares the scan code, or a mix of scan and character code, probably accepts Alt+D as space. I still need to look at the box's key-handling code and make it test the character code of the space bar, not the scan code. I don't want a special case that excludes Alt+D.

On the test side, I add Alt+D, typed as the escape byte followed by "d", to the ignored keys before Esc. I also widen the comment to say why. If Alt+D is mistaken for space, the run starts and the test fails. If it is ignored, Esc still returns without a run.